An embedded engine translates T-SQL statements, and right now a simple typo gets reported as if it were a missing feature. Examples are a misspelled keyword after the table name in INSERT, UPDATE or DELETE, or a statement that just stops early. In those cases the user hears that "this form of INSERT" is not supported, or sees a bare "Incorrect syntax near ''" with nothing quoted. SQL Server would call these syntax errors near the word where things went wrong, or near the last word when the statement is cut short. We want the same behaviour here. Otherwise people hunt for a limitation that doesn't exist instead of fixing their typo.

Today `readName` builds its own "Incorrect syntax near '%1'." error with code 102. When the name is missing because the statement has ended, it quotes an empty string. The INSERT, UPDATE and DELETE translators take a different path. If the word after the target is not the keyword they expect (VALUES/SELECT/DEFAULT, SET, WHERE), or, for INSERT and UPDATE, nothing follows at all, they call `SqlWriter::unsupported`. That lumps two cases together: "UPDATE t SETT x = 1", which is a plain typo, and a real T-SQL form the engine does not translate. SQL Server would report the typo as a syntax error near that word. When input ends early it names the word after which more was expected.

A shared helper in the anonymous namespace will produce the syntax error at node i. If i is past the end, it falls back to the last node with `std::min(i, list.size() - 1)`. An empty list gets its own "The statement is empty" error, so there is no underflow. The message itself comes from `incorrectSyntaxNear` in the SyntaxError header, which the parser and the batch runner now use as well. That keeps the wording and the error code in one place instead of each site formatting its own 102 error. `readName` collapses to a single call to the helper.

To split typos from unsupported forms, I add a `[[noreturn]]` `wrongOrUnsupported(list, i, form)`. It throws the syntax error when the statement ends at i, or when the node at i is a plain name that `B::isKeyword` does not recognise. Otherwise it still raises `SqlWriter::unsupported(form)`. The reasoning is that a non-keyword word in a keyword slot is almost certainly a misspelling. A real keyword or a symbol there, as in "INSERT t EXEC ..." or "DELETE t OUTPUT ...", more likely points to valid T-SQL we don't handle. I considered a keyword whitelist per statement, but that is heavier, and the parser already makes the same "word that starts no statement" distinction. Marking the function noreturn matters because the callers fall through afterwards.

Edge cases need care. In `translateInsert` the helper can be called with i equal to `nodes.size()`, and in `translateUpdate` with `set` at the end. Both must report near the last token, not an empty one. In `translateDelete` the check only runs when `i < nodes.size()`, so a bare "DELETE t" keeps working. Quoted identifiers count as names, and the helper would treat them as typos, which is probably acceptable. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. "UPDATE t SETT x = 1" should fail near 'SETT'. "UPDATE t" should fail near 't'. "INSERT t" should fail near 't', and "INSERT t VALUSE (1)" near 'VALUSE'. "DELETE t WHER x = 1" should fail near 'WHER'. A keyword in those slots should still produce the unsupported-form message. A missing name in `readName`, such as "UPDATE", should quote the last word rather than an empty string. Each case should also check that the same error code comes out everywhere.